The rules for reading typed text are written out more than once. The UTF-8 check (what may follow a lead byte, and falling back to the Windows-1252 letter otherwise) lives both in the buffer decoder and in the byte-by-byte reader of typed bytes. The UTF-16 rules (surrogate pairs join, CR LF is one line end, a lone surrogate becomes U+FFFD) are coded separately in the byte reader and in the Windows console reader. Console warnings cut their format at "%s" inline. The copies can drift apart, and none of them can be tested on its own. Each rule should live once in the charset code, with direct tests.

Today decode_char checks the second byte against second_min and second_max and every later byte against 0x80 to 0xBF, then calls utf8_decode. TypedBytes::decode_utf8 repeats the same low/high choice while pulling bytes one at a time, and unreads them on a mismatch. The UTF-16 logic is duplicated too. TypedBytes::next_utf16_char reads the next unit after a CR or a high surrogate and keeps it pending when it does not join. WindowsConsole::read_console instead peeks and advances typed_pos_. Both compute the same character, but in different shapes. Console::warn finds "%s" with strstr and snprintf's the head itself.

I want one predicate, utf8_follows, for "may this byte stand at index i of this sequence." decode_char and the typed-byte reader will both loop over it. Once decode_char is the only caller, I fold utf8_decode into it rather than keep a second public entry. The existing iconv round-trip test moves to decode_char, which also checks that the whole length is consumed. For UTF-16 I pick a pure function, join_units. It takes a unit and the following one, which is negative when there is none. It returns the character and reports through took whether the next unit was used. I avoid a stateful helper because the two callers hold the next unit differently: one keeps it pending, the other peeks. A took flag lets each keep its own bookkeeping. A small joins_next tells a caller whether it needs to fetch a next unit at all.

The edge cases are a negative unit (end of input), which callers must pass through untouched rather than hand to join_units. A low surrogate arriving first becomes U+FFFD. A CR followed by something other than LF stays CR. A high surrogate at end of input gives U+FFFD without taking anything. For the message split, a format with no "%s" yields the whole format as head and a null tail. Only the first "%s" is cut.

The tests should cover the unit table: a plain unit before a low surrogate, valid pairs including the highest, a broken pair, a missing next, a reversed pair, CR LF, CR before a non-LF, and LF before CR. Each case should check took both ways. They should also cover split_at_hole with two holes and with a lone "%".